The main-dialog accessibility test compares everything the out-of-process screen-reader probe has printed before the click with an exact string. The probe's output now varies with the event it listens for, and other tests want to reuse it from a shared place. The assertion should check only the focus line, so it holds whatever else the probe prints.

The test for a screen reader in another process records `probe->Output()` just before clicking 立即同步. It then expects exactly "ready" followed by a single "focus <id>" line. That ties the check to every line the probe writes before the click, when what I care about is that focus moved once, to the sync-now button. The probe is being generalised: it now takes an "until" argument ("alert" or "reorder") and is reused by the skin's reorder test, and it gains a `Lines(word)` helper that keeps only the lines starting with that word and a space. So I read just the "focus" lines and expect exactly one, for `syncNow`. The probe header is also moving under tests/support, so the include follows it and sits beside the other support headers.

Filtering by word, rather than stripping a known "ready" prefix, keeps the assertion specific. It still fails if focus moves twice or goes to the wrong control. The later checks on the alert stay on the full `Output()`, so nothing there changes.